Today the lobby window only shows tables on the local network. A player can also join by typing an address. There is no way to play across the internet with friends who are not on the same network.

I want the window to work with a lobby server that the player sets. It should list that server's public tables next to the local ones. A table hosted from the window should be registered with the server, either as listed or as private. The window should show an invite code that can be copied, and friends should be able to join by typing that code.

The setting should be remembered. The window should say plainly whether the server answered, failed, or was given a malformed address.

Right now Tlobby takes a TableModel and a GameSession. It lists tables from one source, the LAN browser, through model_.onAvailability, which drops the source argument and calls lanChanged. Hosting calls game_.host(name) directly. Joining goes through a listed row's host and port, or through a typed address. The settings hold the name and the address only. Nothing is registered anywhere, so a game hosted behind a home router cannot be found from outside.

The model already reports availability per source, because the callback carries a source string. So the server's tables can come in as a second source, a ServerTables object that the caller owns and passes into the constructor next to the model and the session. I then tell the two sources apart by comparing with ServerTables::kSource. The server branch records serverAnswered_ and serverWhy_, and the other branch keeps the LAN state. A separate model for the server's tables would split the list and the Join logic. Since the rows already carry a source and, for server tables, a code, one list is better. joinClick then sends a row that has a non-empty code to the code path, and still uses the address for LAN rows.

The server is set in a new edit_server field. I act on editingFinished rather than on every keystroke, so a half-typed host is not queried. serverChanged parses the text with serverAddress, and an empty field means no server. It only calls servers_.setServer when the host or port actually differ, and then resets the answered and why state so the caption shows "Asking…" again. It calls remember() when the text parses or is empty. That keeps serverChanged from writing a malformed entry to the settings file, while refresh still explains it in label_server. The settings therefore gain a third field, and loadSettings has to apply it through serverChanged.

Hosting with a server set creates a registration before game_.host, so the code can be shared early, and the Private checkbox decides whether the table is listed. If the game fails to start, the registration is dropped. The code and the direct-reach line show in label_code with a Copy button that puts inviteCode() on the clipboard. Joining by code, from the typed field or from a listed row, builds a CodeGame that owns the lookup and the join. Its messages go to the same label, and a failure raises a message box. Both objects live in unique_ptrs and are released in gameEnded, which withdraws the hosted table with its game. That means a defaulted destructor is needed in the source file, where the types are complete. Edge cases: startByCode returns early without a server or while a game runs. hostClick and startByCode each reset the other object, so both never live at once. An unparseable code gets a message naming the expected form, a "+" and seven letters or digits.

Button state follows refresh. Join by code needs a name, no running game, a server and some text. Private is enabled only with a server and no game. The window grows taller to fit the new rows, which shift the game notice down. Outside this file, the main program has to construct ServerTables and add it to the model, and the command-line mode probably gains --server, --private and +CODE joins.

Tests should cover several things. The server caption should read correctly for each case: empty, malformed, failed, asking, and a count with singular or plural. A listed row with a code should go through the code join. Registration should be dropped when hosting fails and when the game ends. An invalid server address should not be written to settings. Copy should stay hidden until a code arrives.